Most of the Help menu does not work yet. Contents, Index, Show Tip of the Day, the Larkspire home page, the mailing list, technical support and the toolbar help button only report that they are not available. F1 does nothing, and no greeting appears at start-up. Users need working help and the product web pages from inside the program. Please make these entries work: open the help contents and index, show the tip of the day on request and at start-up, open the right web pages, and make F1 open the help topic for the menu or window it is pressed in. Checking the web for updates can wait.

Today connectMenus wires only the company home page of the web entries to a real action. It sends services::companyAddress() with link parameters naming "QuenbySoftwareHomePage1". Contents1, Index1, ShowTipoftheDay1, LarkspireHomePage1, CheckwebforLarkspireupdates1, SubscribetoLarkspireupdatelist1, Technicalsupport1 and helpButton all share one loop that calls notAvailableYet with the entry's text. Nothing handles F1, and windowServices never sets startupExtras, so the main window has no greeting to run after start-up. The window object already keeps showTips and currentTip, but nothing writes them back.

For the web entries I add a small local helper that connects an action to shellOpen of an address, with link parameters when a source name is given. Home page, company page and support page carry their entry names. The subscribe page gets none, so the helper takes a null source for it. This replaces the one hand-written lambda for the company page. Contents and the toolbar button share one handler. Index gets its own. Show Tip of the Day runs inside act with forced set to true. Only the update check stays on notAvailableYet. I am also moving the fallback in shellOpen to services::shellOpen with an opener and a clipboard. The present code puts the target on the clipboard, calls QDesktopServices::openUrl, and throws "Shell command failed..." when that fails. That logic can probably be tested without a desktop, but the new members m_opener and m_clipboard still need adding to the header, and I need to confirm that the services version keeps the same message.

The help viewer is a THelpViewer built on programFolder()/"help". I create it lazily in helpViewer(), so a session that never opens help pays nothing. The destructor calls services::closeHelp only if a viewer exists. programFolder() prefers m_services.programFolder when it is set, so tests can point at their own help and TIPS.TXT, and it falls back to platform::programFolder() otherwise. The tip dialog works on local copies of currentTip and showTips. setTipValues then stores both back on the window, which needs that new setter. The start-up greeting calls services::startupGreeting with firstStart and showTips. It opens the contents, the tip of the day unforced, or nothing, and it is hooked in only when greetAtStart is set, so tests are not interrupted by dialogs.

For F1 I prefer a single application-wide event filter over subclassing each window or adding shortcuts. The chooser and status form are separate top-level windows, and an open QMenu is its own window too. So I read a "helpContext" property from the receiver's window(). Contexts are 290, 1200 and 280 for File, Edit and Help, 210 for the folder chooser and 1130 for each new status form. If the receiver is not a widget, or its window has no context, the value is 0. The key press then falls through to the existing click handling, so F1 is consumed only when a topic applies. The main window itself has no context, so F1 there is not consumed.

One edge case: installing the filter on qApp means every event in the application passes through eventFilter. The existing click checks compare watched against specific widgets, so they should be unaffected, but I will check that. The link lambdas copy the address and source and capture by reference only inside act, which runs synchronously.

A new HelpTest, registered in the test runner, should pin down several things. F1 in the chooser, the status window and each menu asks for the right topic. F1 in a window without a context is not swallowed. Each web entry opens its address, with link parameters except the subscribe entry. Show Tip of the Day forces the dialog and stores the tip values back. The greeting follows firstStart and showTips.